Several source files in the driver, its protocol helpers, the fake-handheld test double and the benchmarks have drifted from the project's formatting style. Some lines run past the column limit, some wraps are looser than needed, and if/else chains sit on single lines. Running the formatter over the tree therefore produces changes, which makes real diffs noisy and any format check fail. The wanted outcome is that the formatter leaves every file untouched, with no change at all in behaviour.

In the case-folding helper, each branch of the if / else-if chain sits on one line with its condition: ASCII capitals and the 0xC0–0xDE range (except 0xD7) get 0x20 added, 0x8A/0x8C/0x8E get 0x10 added, and 0x9F becomes 0xFF. The short-name helper has a two-variable declaration of base and ext, an isupper/isdigit test and an isalnum/toupper append, all of them long lines. The formatter's style puts if bodies that have an else on their own lines and wraps anything past the limit. These spots, and others in the driver, transport, protocol parsing, tests and benchmark files, were probably edited by hand without reformatting. In a couple of places the reverse holds: parse_read's signature and the modified-time assignment are wrapped when they would fit on one line.

I run the project's formatter and accept its output rather than hand-wrapping. Only the tool's exact output makes the check pass, and hand-wrapping would just drift again. Where a joined line fits, I let the formatter join it, even though that undoes an earlier wrap.

Every edit only moves tokens. The chain of else branches keeps the same binding, the comma declaration still declares both strings, and no parentheses change. For that reason I add no new test. The existing folding, matching and short-name tests, the fake-handheld tests and the benchmarks should behave exactly as before. After this, a second run of the formatter over the tree should report no changes.